Every simulated AudioUnit entry point (dispose, initialize, uninitialize, property info, get, set, start, stop) repeats the same preamble: take the state lock, resolve the handle, reject a handle that isn't a unit, then maybe apply the configured fault. The copies have drifted. One takes a different kind of lock. `AudioUnitSetProperty` splits its argument checks around the fault, so an injected fault can hide a plain bad-argument error. I want all of these calls to follow one rule: argument errors come first, then "not a unit" is a parameter error, then the call's faults, then the work.

Today each unit call opens the same way. It takes `ioState()`, locks `s.mutex`, and calls `unitOf`. It returns `kAudio_ParamError` when the handle resolves to nothing, which covers both a disposed handle and one that was never a unit. Initialize, get, set, start and stop then call `applyFault` with their `AudioCall`, and get and set also pass the property ID. Dispose, uninitialize and property info apply no fault. `AudioUnitGetPropertyInfo` uses a `std::lock_guard` while the others use `Lock`, which is probably a movable lock because `stopLocked` takes it. The ordering is the real wart. `AudioUnitSetProperty` rejects null data with a nonzero size before the fault, but rejects null data for a property that isn't a callback only after it. So a fault configured on set-property wins over that argument error.

I want one helper that owns the preamble. It takes the handle, an optional call, and the body, plus an optional property ID because only the two property calls filter faults by property. It locks, resolves the unit, rejects the unknown handle, applies the fault when there is a call, and then runs the body while the lock is still held. I could instead write a helper that returns either the unit or a status and leave each caller to continue on its own. That would make every caller keep the lock alive and repeat the early return anyway. A lambda run inside the helper keeps the lock's scope in one place, and the body still gets the lock when it needs it for `stopLocked`. This mirrors how I'm folding the HAL property calls into a single helper that enters the call and resolves the property before running a body.

Argument checks that don't depend on the unit move out in front of the helper. For get, that is a null `outData` or `ioDataSize`. For set, null data is allowed only as a removal: zero size and one of the two callback properties, `kAudioUnitProperty_SetRenderCallback` or `kAudioOutputUnitProperty_SetInputCallback`. Anything else with null data is a parameter error. Folding the zero-size condition into the removal test gives the same answer as the old two-step check for null data with a nonzero size. What changes is that it now comes before any fault, and so does the null-data error for other properties. For get the result is the same as before, because its argument check already ran before its fault.

Each lambda returns its constants as `OSStatus(...)` explicitly. Branches that mix `noErr`, `kAudioUnitErr_*` constants and a real `OSStatus` would otherwise fail return-type deduction. I also need to check that `applyFault` accepts a `std::optional<AudioUnitPropertyID>` for its property argument, since calls used to pass either nothing or a bare ID. Dispose still stops the unit, clears `initialized` and erases it from `s.units`. Initialize, start and stop keep their bodies unchanged apart from the wrapping.

Edge cases: a disposed handle must keep returning a parameter error from every call, including dispose twice, and never reach a fault. Property info now holds the same lock type as the rest, which should be harmless because it never hands the lock on.

Tests should pin down the ordering. Set-property with null data on a property that isn't a callback, under a configured set-property fault, should return the parameter error, not the fault's status. Removing a render or input callback with null data and zero size should still succeed. A fault filtered to one property, such as the render callback, should fire only for that property. Every call on a disposed unit should return `kAudio_ParamError`.